A long batch build runs with the interpreter released and cannot be interrupted: Ctrl-C does nothing until the whole buffer has been clustered. It should notice pending signals often enough to stop promptly, with the handler's exception (such as KeyboardInterrupt) reaching the caller and nothing left half-built. A second problem: if the interpreter finalizes while a thread is detached in a build or waiting on a process-wide cache, CPython before 3.14 ends that thread when it re-attaches. Today that can abort the whole process. The thread should end cleanly instead, and any other threads waiting must not hang.

Today the build in the constructor and the wait in the one-time initialiser both use Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS around their detached work. Nothing in between ever re-attaches, so PyErr_CheckSignals cannot run and a signal waits until the build finishes. The entry points are wrapped in guarded and guarded_status, which are noexcept and catch (...) everything, then turn it into a Python exception.

That catch-all is the deeper problem. Before 3.14, CPython calls pthread_exit in a thread that tries to attach while the interpreter finalizes. On glibc with libstdc++, that is a forced unwind of type abi::__forced_unwind. If a handler swallows it, or if it reaches a noexcept frame, the process terminates. So every catch (...) on that path has to rethrow it first, and guarded and guarded_status must drop noexcept. I will give it a name, ThreadExit, by aliasing abi::__forced_unwind when __GLIBCXX__ is defined. Elsewhere it is an empty placeholder that is never thrown, so the catch clauses compile everywhere. The check has to come after a standard header has been included, because that header is what defines the macro.

Rather than scatter raw PyEval_SaveThread and PyEval_RestoreThread calls, I want one RAII guard, Detached. It saves the thread state on construction and restores it on destruction. The destructor is noexcept(false), because restoring may be exactly where ThreadExit starts. Its check_signals method re-attaches, calls PyErr_CheckSignals, detaches again, and only then throws PythonError if a handler raised. The throw waits until the thread is detached so the destructor's attach stays the single point of re-entry. While check_signals is attached, state_ is set to null. If that attach is the one that ends the thread, the destructor sees null and does not attach a second time during the unwind. The macro pair can't express any of this, because it cannot re-attach in the middle or unwind through its end.

In the once-initialiser, the waiter now declares the guard before the lock. Destruction order then releases the mutex before re-attaching, which matters because the initialiser thread may need that mutex to finish. The catch (...) around init() must still call finish(kEmpty) even for ThreadExit and rethrow it. Otherwise the cache stays busy and the waiters hang forever. That already happens with the existing rethrow, and I'll add a comment saying so.

Other files change with this. BuildInput carries a Detached& and the build functions take it. A SignalPoll reads the clock every kRowsPerClockRead rows and at each rebuild pass through the tree's pass_hook, and calls check_signals once kInterval has passed. The constructor drops its Python references (arg = {}) before detaching, so a thread that ends unwinds without touching Python objects. Its own catch (...) has to let ThreadExit through before storing a failure. I should also look for any other catch (...) or noexcept function that sits between an attach and a C entry point. The NumPy capsule fix that travels along is unrelated: it rejects a named _ARRAY_API capsule.

Tests should cover four things. First, a signal raised during a long build surfaces as KeyboardInterrupt, or whatever exception the handler raised, and returns no object. Second, a build that gets no signal gives the same result as before. Third, the waiter on a busy cache still wakes when the initialiser fails. Finally, on a CPython older than 3.14, a daemon thread stuck in a build at interpreter shutdown should let the process exit normally rather than abort.